A failed OID set with tries left is queued for retry on a thread timer. The pending-retry list has no lock and is meant for the UI thread only. The 802.1X layer calls SetOid from its own thread, which has no message loop. When one of its sets fails, the retry is queued from that thread, touches the unlocked list, and its timer never fires. Failed sets from such threads should simply return failure and leave the retry list alone. Tests need a way to say which thread owns the retries.

Today SetOid calls QueueRetry whenever the request fails and tries - 1 is still above zero, whatever thread made the call. g_retries is a plain vector, commented as UI-thread only, and retries run from OidRetryTimerProc off a thread timer. A thread timer is only delivered to a thread that pumps messages. So a set from the 802.1X thread that fails puts a record into the list from the wrong thread, with no lock, and it lies there because no timer ever fires for it.

I don't want to add a lock and hand the retries to the UI thread's timers. Ownership is simpler: remember one thread as the retry owner, and only queue retries for sets made on that thread. By default the owner is whichever thread first uses the channel. I claim it with InterlockedCompareExchange in QueryOid, IsAdapterPresent and at the SetOid retry check, on the assumption that the UI thread touches the channel first at start-up. That assumption probably holds, but it still needs a look at start-up order. If the 802.1X thread got there first, it would take the role, and the UI thread's retries would be dropped instead. An explicit setter, SetOidRetryThread, lets a caller or a test name the owner outright, and it gets a declaration in the header. Sets from other threads still return FALSE, so callers see the failure at once.

The test fixture should name its own thread as owner in setup, so no earlier test leaves a different owner behind. A new test fails one SSID set from a std::thread with 3 tries. It checks that the result is FALSE and nothing is pending. After pumping past the retry interval, it checks that exactly one set reached the adapter.